Browsers do not play MIDI, so an HTML5 page made by the creator with a MIDI melody set to play ends up silent. The page should carry a recording of the melody in place of the MIDI file. That recording should be made once per melody and then reused for later saves and previews. A long melody can take a while to record. In the window, the user should see how far the recording has got and should be able to cancel it, including with Escape. If the recording fails or is cancelled, nothing should be written, and a failure should explain why.

The asset plan already knows when an HTML5 page has a MIDI melody. It puts the source in `m_assets.melody` and a cache path in `m_assets.melodyRecording`, and it lists the cached recording as the travelling file named with ".opus". The command-line build records the melody before generating the page, and it reports the error if recording fails. The dialog has no equivalent step yet, so saving or previewing from the window would copy a recording that does not exist. I need a member on TKreatorDlg, `recordMelodyIfNeeded`, that the output commands call before they write anything. It returns false so the command can stop. I still need to look at each command path in the dialog and wire the call in.

If `melodyRecording` is empty or the file already exists, the function returns true right away. That gives the "recorded once" behaviour, and the test checks it by looking at the cached file's modification time after a second command. I don't want to call `recordMidi` on the GUI thread, because a melody can run for minutes and the window would freeze. So I run it through `QThread::create` at low priority and spin a local `QEventLoop` that quits when the thread finishes. A window-modal QProgressDialog shows the work after 300 ms. A 100 ms timer copies an atomic percent into it, since the callback runs on the worker thread and must not touch widgets.

For cancelling, I set an atomic flag on both `canceled` and `rejected`, because Escape rejects the dialog and only hides it. `recordMidi` presumably checks the flag between blocks, so the loop always ends with the thread. After `wait()` I close the progress window. A cancelled recording leaves a short note in `Panel_Hint` and returns false. An error goes to `BladMsg` with the recorder's own text and also returns false. I set `setAutoReset(false)` so reaching 100 does not reset the dialog before the thread has finished. The object name `Postep_Nagrania` lets the test find the dialog.

The tests should check four things. A short melody produces an Ogg file in the cache, the same bytes appear next to `index.html`, and the page has the AUDIO tag while the MIDI file stays out of the output. A second command does not record again. On a long melody, the progress value rises and Escape cancels, leaving nothing written. A recording that cannot be made shows its error. If no General MIDI sound font is installed, the tests skip.